Testing an archive is slower than it needs to be. Today it walks every member the same way extraction does, so it decodes whole blocks and holds them in memory just to check checksums. Most archives keep each member's data within a single block, and those blocks could be checked independently and in parallel using little memory. I want testing to use the available cores on such archives and stay within the memory reading already uses. Results must not change: every member is reported in the same order, with the same ok or damaged verdict, as reading would give. Archives whose members span blocks must still test correctly.

Right now `ArchiveReader::test` builds a list of every entry and hands it to `read(all, counter, true)`. `read` sorts the members with an inline comparator: empty members first, then by block, then offset, then index. It removes duplicates and then decodes the needed blocks, a few ahead of where it is, under the ahead budget. That path feeds each member's bytes to the visitor, which is right for extraction. For testing it is wasteful, because all we need is one hash per member. It also keeps whole decoded blocks around, so the memory budget caps how many blocks can be in flight.

When every non-empty member sits inside one block, each block can be decoded as a stream. I can hash the consecutive stretches of its data and skip the gaps, holding only the decoder state and one `kReadStep` buffer. That is cheap enough to run one block per core. The cap is the number of cores, and also the combined budget (ahead budget plus one raw block) divided by the decoder state plus one step, so the total stays within what reading already holds. Versions that share data point at the same offset and length. I'll group them into one stretch with several members, so the data is hashed once.

The order of reports matters, because `Progress::tested` sees members in visitor order. I'll pull the sort out of `read` into a shared `sortForReading` so both paths order members the same way. Empty members are reported first as Ok. Then I collect results block by block in index order, reporting each stretch's members in their sorted order. That should match what `read` produces. Futures sit in a deque and are consumed strictly from the front, and more work is launched as each one is taken.

The fast path must give up cleanly when it can't handle an archive. It gives up when a member's block index is out of range, when its offset or size runs past the block's `dataRaw`, or when a stretch overlaps the previous one without being identical. In each case it has to return false before telling the visitor anything, so the existing `read` can take over without reporting anything twice. So I scan the whole directory first and only start reporting after that. Damage inside a block shows up as a `kCrcError` from the decoder, or as a read returning nothing too early. Either way the stretches from that point on get no digest and their members are reported Damaged, while earlier stretches keep their digests. Any other error still propagates. For interruption, the visitor is polled while waiting on each future and after each block. A shared stop flag is checked inside the decode loop, and a scope guard sets that flag and waits on every pending future, so no thread outlives the call even when it exits by throwing. If `begin` returns false, I skip `end` for that member, as `read` presumably does.

Besides the `<optional>` include, the private declaration goes in the header. It should say the function returns false, having reported nothing, when some member's data does not fit in one block. The check of per-block member records after the member pass stays as it is.

The test should damage a byte in the first data block of two archives. One archive has only single-block members, so it takes the new path. The other has a file large enough to span several blocks, so it falls back to `read`. In both, the names and verdicts reported through `Progress::tested` must equal what `read(all, visitor, true)` reports, in order. The test should also require at least one member to come out damaged, and check that the undamaged original still tests clean.